The command-line tests for a bare `--speed` and an unknown option `-v` only look for "speed" and "v" in the output. Almost any text matches these, so a wrong or garbled error message still passes. The tests should require the actual error wording.

In the commandLine test data, each row gives the arguments, the expected exit status and a byte string the output should contain. This is probably a containment check, judging by the "ortix 1." row for `--version`. For "speed without a value" the expected text is just "speed", and for "unknown option" it is just "v". Those fragments also appear in the usage text and in the option's own name. So the rows prove only that the program exits with 2, not that it says what went wrong.

I will pin the full sentences: "Missing value after '--speed'" and "Unknown option 'v'". The option name sits in quotes without its dash, which is probably how the parser reports it. I still need to confirm the exact wording the parser prints before relying on it. The exit status of 2 stays as it is for both rows. The "unknown speed" and "version" rows are already specific enough, so I leave them alone. While I am there, I will put the unknown-option row on two lines to match its neighbours.